The reader now accepts version 0x0950 files, but its page-allocation-table step still assumes the 0x0800/0x0900 layout. For 0x0950 it reads each table copy's usage counter, entry positions and sizes, and extent size from the wrong places. It also trusts whichever copy has the greater counter, even when that copy was written after the active control page as part of a change that was never committed. The result is a wrong logical-to-physical page map. Tables in 0x0950 files should be read correctly and the committed copy chosen, while 0x0800 and 0x0900 files read exactly as they do today.

The table reader works out its geometry from the copy length F: copy pages, the first table at four times that, and the extent size from a fixed kV8ExtentPagesPer2048 times F over 2048. For each table k it reads the two copies and keeps one that names itself with kind 'P'. Between two such copies it picks the one whose u16 at kV8TableUsageOffset is greater. It then decodes entries at kV8TableEntriesOffset, stepping by kV8TableEntrySize. Each entry gives a u32 physical page, and byte 4 is the kind when byte 5 is zero. The page pass copies kV8PageHeaderSize bytes of each page header into the candidate.

Every one of these numbers is fixed to 0x0800/0x0900, and 0x0950 differs in several. Its table usage counter is a u32 at 8, entries start at 16 and are 8 bytes long, and the extent is 240 pages per 2048 bytes, not 320. Page headers grow to 10 bytes. The version rules already carry these values per version, in the plan's tables and the header size. So the natural fix is to read them from dataFile->state->plan.tables instead of from constants. I could branch on the version number here, but the rules table is where every other per-version layout already lives. Keeping this file version-agnostic means 0x0800 and 0x0900 take the defaults, which match the old constants.

The choice of copy is the subtler part. In 0x0950 a copy whose counter is above the active control page's belongs to an uncommitted write, so "greater wins" can pick the wrong one. The rule I want has three cases. A copy at or below the control counter beats one above it. Among committed copies the greater wins. If both are above, the smaller wins, being nearer the committed state. GreaterUsage stays a plain comparison, so older versions are untouched. The loop keeps its shape: the first self-naming copy is taken, and the second replaces it only when preferred. A copy that fails the self-naming test is still skipped, whatever its counter.

This needs the active control page's counter in the reader state. The control decode is gaining a usage field, read as a u32 at 8 for 0x0950. I still need to check that it is stored into state->controlUsage before the tables are read. If it stays 0, every copy with a positive counter counts as uncommitted and the lowest is chosen. That would quietly read the wrong tables. Widening currentUsage and the per-copy usage to u32 is needed so the 32-bit counters compare correctly.

Entry decoding keeps reading a u32 physical page and bytes 4 and 5. The 8-byte entry is assumed to share that prefix, which the rules comment on entrySize states. The candidate header buffer moves to a size that must hold 10 bytes. I need to confirm kPageHeaderBytes is at least that, and that DecodePageHeader reads the 0x0950 usage word at 8. The file's opening comment should name 0x0950 and point to the plan for the layout and the choice rule.

Tests should pin down the following:
- A 0x0950 file where one table copy's counter exceeds the control page's: the other copy is used, even though it is lower.
- A file where both copies exceed it: the lower one wins.
- A file where both are at or below it: the greater wins.
- Entries decoded at the 0x0950 offset and stride, with the extent of 240 per 2048 giving the right entry count.
- A 0x0800 or 0x0900 file producing the same map as before.